The verify/info run and the rekey run each carry their own copy of the same per-file loop. That loop totals the file sizes for the progress line, stops on Ctrl-C between files, keeps the first failure as the status, and breaks on certain results. The two copies already differ in small ways and will keep drifting. I want one shared behaviour for running a command over several files, so every file-by-file command reports progress, aborts and exit status the same way.

Today `CliSession::Run` and `RekeyRun::Run` both sum `st_size` over the regular files and call `console_.StartRun`. Each then loops over `request_.files`. On `abort_` it says the aborted text for the next file and stops. Otherwise it brackets the per-file call with `FileStarted`/`FileDone`, keeps the first nonzero result, and calls `EndRun`. The real differences are few. Session uses `stat` and rekey uses `lstat`. Rekey resets `counted_` before each file. Session stops only on an Aborted result, while rekey also stops on `kExitUsage`, because a missing password for one file means none for the rest.

I'll add a free function next to `Console` taking the file list, a follow-links flag, the abort flag, the console, a per-file callable and an "ends the run" predicate. The per-file work and the stop rule stay with the callers as lambdas. Passing the flag rather than always using one of the two calls keeps rekey's size total from going through links. The header needs `<functional>` and `<vector>`, and the source needs `<sys/stat.h>`. Tests should pin down several things: that the status is the first failure even after later ones, that an abort before a file names that file and sets the Aborted status only if nothing failed earlier, that `endsRun` stops the loop, and that symlinks count toward bytes only when followed.